The whole-body IK solver belongs next to the single-link solver rather than among the dynamics code. Its options and failures should also read the way Robot.inverse_kinematics's do, so that users of both meet one vocabulary. For now, its settings type has a name unlike the single-link IkOptions, and the Python IkProblem docs never say how it relates to inverse_kinematics. That covers option names, the ValueError for a bad option, SolverError when the solver cannot go on, and where it differs: it stays within the joint limits, and an unconverged solve is not an error.

Today this binding file includes robot/dynamics/whole_body_ik.hpp and works with the problem-level settings struct IkSettings. The damping and posture_weight getters are instantiated over pointers to IkSettings members, and handle_ik_problem builds an IkSettings before filling in damping from the keyword. The header is moving to robot/ik/ and its settings type is becoming IkProblemOptions. Its fields are the same (damping, posture, posture_weight), now documented with finite and upper bounds. So this file needs the include path updated and every IkSettings mention renamed. That means the problem_setting template parameter, both getset entries, and the local in handle_ik_problem. The Python-visible names "damping" and "posture_weight" stay unchanged.

Aligning with the single-link solver is mainly a documentation matter from Python's side. The IkProblem type doc currently stops at how to make it again with robot.ik_problem(). I want to add a paragraph saying options and failures read as Robot.inverse_kinematics's (IkOptions). In it I'll cover max_iterations and damping under those names, a bad option a ValueError "invalid inverse-kinematics option NAME: ...", and a solver that cannot go on a SolverError naming the iteration or the task. I also want the two differences stated plainly: this solver never leaves the joint limits, and an unconverged solve returns with result.converged False instead of raising. The core header's comment lists IkNotConverged as what the single-link solver refuses, so the wording has to match that. The exact Python message prefix depends on how the error mapping formats InvalidIkOptions, so I should confirm that against the mapping code rather than trust my memory.

While I'm here, solve and step_qp both open with the same boilerplate. It builds a static Parameters and a Signature, parses into a fixed arg array, declares BaseState/InputArray/Hold, and calls read_state. The only differences are the function name, the parameter list, the count, and which index is keyword-only. I'll fold that into a small StateCall<CoreRobot, K> that owns arg[K+1], base, q and held. Its read(function, own, keyword_only, ...) builds the Signature with K + lead names, 1 + lead required, and the given keyword_only, then runs parse_arguments and read_state with own[0] as the state's name. The callers bind b from decltype(call)::lead and take references to call.base and call.q, so the rest of each body is untouched apart from step_qp reading dt from call.arg.

A helper function returning the parsed pieces is another option, but Hold must outlive the use of q, so keeping everything in one object tied to the caller's scope is cleaner. One trade-off: Parameters and Signature were function-local statics and are now rebuilt per call. That is a small cost, and Parameters probably just arranges a few pointers, but it's worth checking that p.names is not referenced after read returns. parse_arguments fills arg during the call, so only the arg pointers need to persist, and they live in the struct.

Edge cases sit in the index arithmetic. For FloatingRobot the lead of 1 puts "base" first, so solve's keyword-only index of 7 and step_qp's of 1 must still mean the same positions they did. Previously they were passed straight through unchanged, and they still are. In step_qp the dt argument is call.arg[b + 1], and given keeps dt in the third slot.

Tests should pin several things. Calling solve and step_qp both positionally and by keyword should work for fixed and floating robots. Passing time_budget or dt positionally should give the same TypeError text as before. The damping and posture_weight properties should report the values given to robot.ik_problem(). A bad damping should yield the ValueError with the inverse-kinematics option wording. The benchmark and any other C++ users of IkSettings or the old include paths must be updated to match.